The AVX2 forward DCT in the JPEG encoder forms each folded cosine sum with a separate multiply and add for every term, so each term is rounded twice. This costs throughput on a hot path. Fused multiply-adds are wanted here, on processors that support them, to speed up the encoder. The error bound that the kernel's comment promises must still hold.

In CosineSums, each output starts as the product of the first folded input with its splatted cosine. The other three terms are each added with a separate _mm256_mul_ps and _mm256_add_ps, so the chain of dependent operations is longer than it needs to be. I want _mm256_fmadd_ps for those three steps. That means KERNEL_TARGET_AVX2 has to allow fma as well as avx2. It also means the runtime check has to require __builtin_cpu_supports("fma"), so an odd CPU that has AVX2 without FMA falls back to the baseline kernels. The kernels only get fusion where I write it as an intrinsic, because the compiler must not contract other expressions behind our backs.

The numerical argument goes in the comment. A fused step rounds once where a multiply followed by an add rounds twice. So the sum of four terms still lies within g(4) times the sum of the magnitudes, and whatever relies on that bound stays valid. Results may differ from the unfused path in the last bit, which could change a quantised coefficient right at a rounding boundary. Tests should therefore probably check the AVX2 output against the baseline within that bound rather than require equal bits. They should run both with and without VEXILO_BASELINE_KERNELS.